The disc test helpers carry a hand-written file system wrapper whose only purpose is to report a different path separator. It forwards every other operation to the real file system, one method at a time, so it has to be kept in step with the platform file system interface by hand. The helpers also publish a separate separator-swapping function in their header, and nothing outside the helper file needs it. I want the separator override reduced to what makes it different, with the forwarding handled by shared code. The helper header should expose only what tests actually use. Behaviour must not change.

Today `SeparatorFileSystem` derives straight from `platform::FileSystem` and holds its own `inner_` pointer. It overrides `Separator()` to return the stored character. Every other method, from `Exists`, `IsDirectory` and the folder calls through `CopyFile`, `DeleteFile`, the attribute setters, `OpenRead`, `OpenWrite` and `ErrorText`, is a one-line pass-through to `inner_`. A free function `WithSeparator` wraps a file system in it and is declared in the header. `MakeDiscTestPlatform` calls that function when the platform's file system reports a separator other than the one requested. The trouble is upkeep. Each time the interface gains or changes a method, this test-only class has to be edited too, even though it has nothing to say about that method.

The project has a `platform::FileSystemWrapper` in "platform/platform_wrapper.h". Its constructor is called with the inner file system, and the override here builds on it. My approach is to derive from that wrapper and override only `Separator()`, passing `inner` to the base constructor. That removes `inner_` and all the forwarding bodies, leaving `separator_` as the only member. I still need to confirm that the wrapper forwards every method the old class forwarded. I also need to check that `Separator()` is virtual and not final there. If any method is not forwarded, the behaviour of the disc tests would shift without anyone noticing.

I considered keeping `WithSeparator` as a thin factory. Since the declaration is being dropped from the header, only this file would call it, and inlining `std::make_shared<SeparatorFileSystem>(test.platform->files, separator)` at that one call site is simpler. That means other tests can no longer call it. I still need to search the test tree for other callers of `WithSeparator` and move them to another route before the header declaration goes. I'll also leave a short comment on the class saying the files are real and only the separator differs. That description used to sit on the header declaration.

The edge cases stay as they are. The wrapper is only installed when the reported separator differs, so with the default `L'/'` on a POSIX host, the platform's file system is probably used unwrapped. Any test here should pin two things. First, `MakeDiscTestPlatform(L'\\')` yields a file system whose `Separator()` is a backslash while file operations still reach the real disk. Second, the default call leaves the separator as `/`. The existing disc tests that run under the Windows separator should already cover both once they build and pass.